The enneagram view keeps its own private table mapping each of the nine chart series to its red, green and blue settings. That table duplicates the series-to-colour lookup the other charts already share. If a series' colour settings are ever rewired, the two copies can silently drift apart. The enneagram bars should take their colours from the shared chart lookup, so there is one source of truth. Existing behaviour must be kept: colours are read live from the settings, and a Null part still raises error 94.

Right now `reihenfarbe` in the enneagram code builds a local array of nine `Teile` entries. Each entry holds references to `gReiheNRot` and `gReiheNGruen` plus a copy of `gReiheNBlau`. The function rejects a series outside 1 to 9 with error 9, then returns `vb::RGB` of the red and green `toInt()` values and the blue. That table is exactly what the shared chart colour header already describes. The header's lookup is called `reihenfarbe`, and it returns a `Farbvariablen` holding pointers to the three variables. Including that header while keeping the local function under the same name would collide, or at best be confusing.

So I include the shared header and rename the enneagram function to `balkenfarbe`, because what it produces is a packed bar colour. Its body becomes a call to the shared `reihenfarbe(reihe)`, dereferencing `rot`, `gruen` and `blau`. I keep the 1–9 guard with error 9 in place rather than relying on the shared lookup to validate, so this function's behaviour stays unchanged. Going through `toInt()` keeps the existing semantics: a Null red gives error 94, and an Empty red gives 0. Every caller of the old local name has to move to `balkenfarbe`. That includes the panel setup and probably other call sites I still need to check.

The tests only need their calls renamed. The fixture's per-panel colour checks compare `FloodColor()` against `balkenfarbe`. The settings test must still show three things: series 4 yields RGB(12, 34, 56) from the live globals, a Null red gives error 94, and an Empty red gives 0 in the red channel. Together these prove the shared lookup is wired to the right variables for series 4.